In the report list view, marking or unmarking a row and selecting or deselecting columns (singly or all at once) currently fires the underlying string storage's change notification. Whatever listens to that notification then treats a plain selection change as an edit of the report's contents, which is probably causing needless refreshes or false "modified" handling. Marks and column selections should stay purely view state. They must not raise the storage's change notification. The view's own selection-changed handling and repainting should keep working, and real content edits should still notify as before.

Today `MarkRow` writes the row attribute through `SetRowAttrib` whenever the mark bit actually changes. `SetColSelect`, `SelectAllColumns` and `DeselectAllColumns` write column attributes through `SetColAttrib`. Row and column marks share the storage with the cell contents as attribute bits (`kMark`), and the storage's `OnChange` handler probably fires on attribute writes just as on text writes. That means anyone hooked to `OnChange` cannot tell a selection from an edit. The view already signals selections separately through `ChangedSelection()`, so the storage notification is redundant noise for these paths.

I could add a "silent" variant or a suppression flag to `TStringArray`, or make the listener filter attribute-only changes. Both mean touching the storage type and its other users. The narrower fix lives in this file: a small scope guard that moves `OnChange` out of the storage, sets it to null, and moves it back in its destructor. Restoring in the destructor keeps the handler intact even if a write throws. I make the guard non-copyable so a handler can't be restored twice. Nesting behaves: an inner guard saves the null and restores it, and the outer guard then restores the real handler.

Placement matters. In `MarkRow` I turn the condition into an early return when the bit is unchanged, so the guard only exists around the single write. In `SetColSelect` the guard lives to the end of the function, so `ChangedSelection()` and `Invalidate()` run while the storage is quiet. That is acceptable because those are the view's own calls, but it still needs a look if `ChangedSelection` ever edits storage contents. In the select-all and deselect-all methods I scope the guard inside the existing `PaintGuard` block, so it is released before `ChangedSelection()`. `ClearRowMarks` also needs checking. If it writes attributes directly instead of going through `MarkRow`, it needs the same treatment.

A test should attach a counting handler to `OnChange`, then exercise `MarkRow` both ways, `SetColSelect`, `SelectAllColumns` and `DeselectAllColumns`, and confirm the count stays zero while the marks are actually set. It should also confirm that afterwards the same handler is back in place and fires on a real content change. The selection-changed callback should still fire, and a storage with no handler at all should keep working.